Thumbnails in the result list are made by first restoring each candidate to a temporary file on disk, decoding that file, and then deleting it. This means disk writes happen for every visible row, temporary files can be left behind, and formats like PNG never get a thumbnail. Thumbnails should be decoded straight from the scanned image's bytes in memory, without writing anything. PNG rows should get real thumbnails too.

Today `makeThumbnail` asks the recovery job to `RestoreToTemp` the row into a thumbnail folder. It builds the path from the candidate's name, decodes the file, and removes it whether or not decoding worked. Each thumbnail therefore costs a full write and delete. It also depends on a separate thumbnail restore object that shares the engines behind a mutex, and PNG rows still show the placeholder. Since the recovery job will now hold the opened image itself, I can read the candidate's bytes directly. Either I take a view into the mapped image, or I let the thumbnail engines extract them, using the worker's own engine set so it doesn't fight the scan or restore over engines. I then decode from the buffer plus the extension hint.

Edge cases: there is no image (released or never opened), the row has no info, or extraction fails. Each of these returns false so the placeholder stays. Before releasing the image, callers must stop thumbnails, because the bytes view points into the mapping. Tests should pin that PNG rows get an image index, that no file appears in the temporary folder, and that the result list no longer needs the restore-job header.